The test-data generator's long `fmt::format_to` call in `Generate` is wrapped by hand and doesn't match the layout the project's formatter produces. Other files show the same drift. The whole codebase should be brought to one consistent format, so that running the formatter makes no further changes and future diffs show only real edits. Behaviour must stay the same.

`Generate` builds each CSV row with a single `fmt::format_to` call. Its format string and about eighteen arguments are hand-wrapped: the format string sits on the first line beside `std::back_inserter(line)`, and the arguments are split at arbitrary points. The other files have the same kind of drift. There are one-line function bodies spread over four lines, `if`/`else` bodies jammed onto the condition line, over-long lines, and a stray space before a closing parenthesis in `SplitCommaText`. So this is a formatting pass across the project, not a local fix. Here the call gets rewrapped the way the formatter wants it. The format string goes on its own line, `i` follows the string, and the remaining arguments are bin-packed up to the column limit.

Nothing semantic may move. The format string's placeholders, the argument order and every expression (`i % 7`, `(i * 7) % 60`, the ternaries, the `\r\n` terminator) must stay byte-identical. If any of them shifted, the generated file would change silently. So I'll reflow whitespace only and compare token streams. A useful check is that the generator's output file, for a fixed row count, is identical before and after. Rerunning the formatter should then produce no changes.